Several source files in the timing-belt code do not match the project's formatting style. Some lines run past the column limit, for example the one-line `Target::number` body and a long help call. Some initializer lists are packed by hand into ragged columns that the formatter would lay out another way. The solution-transfer table and the transfer tests are the worst cases. I want these files brought into line with the formatter's output, with no change in behaviour. That way a format check passes, later diffs show only real edits, and the long name/value tables are easier to scan.

The file writes a timing solution into named variable slots. `Target::number` is a one-liner that forwards to `common::writeNamed` with `kWritten`, and the line is too long. `TransferSolution` builds an array of name/value pairs from the solution fields, from "rtyp" through "bkr2", plus `StbedCode(s.group)` and the `index`. It then loops over the array and writes each pair. The array is hand-aligned into rows of uneven width, so the columns drift and the formatter would rewrite it anyway. Nothing here is a logic problem. It is purely layout, and the same is true of the other files: a long `showHelp` call, a long `formatC` price assignment, and packed initializer lists in the tests.

I could hand-tidy the tables into whatever looks nicest. That would just be undone the next time someone runs the formatter. So I take exactly the layout the formatter produces. For `number` that means splitting the body across lines like the `text` overload right below it. For the pair array it means a regular four-column grid with aligned braces. In one test the table is broken one entry per line, which is what the formatter chose for that list. I don't fight it, even though it looks longer.

The main risk in reflowing a long table is silently dropping, duplicating or reordering an entry. Order doesn't matter for the writes, since each goes to its own named slot. A lost pair would still mean a variable that is no longer written. So I check that the entries stay the same set with the same values, ideally by comparing token streams with whitespace ignored rather than by eye. The same check applies to the `expected[]` array and the `table(...)` setups in the transfer tests, and to the `used[]` message list.

No new tests are needed, because behaviour is unchanged. The existing transfer tests already pin the result slot by slot: `DriveValuesAndTextsSlotBySlot` checks names such as rtyp, lwst, stbed and zgew after transferring with index 4. Those tests, plus the message-file test, should pass unchanged once everything is reformatted. A formatter check over these files should then report nothing.